The mode toolbar in the Kalmetra view often shows the wrong button pressed. Switching between lattice types relabels the mode buttons, but a button stays pressed after it gets a new command, so two buttons can show pressed, or a button other than the active edit mode. Opening a document or reactivating the view has the same problem. Exactly one mode button should show pressed, and it should be the mode actually in force. Separately, printing to PDF when the cell is too large to draw writes an empty page without any error. It should fail and report the same "cell too large" message.

At present, showModeButtons gives each of the five mode-bar positions its command from the LatticeChange. The only pressed state it sets is in the toZoom case, where it clears kCmdFreeMove and checks kCmdZoom. OnActivateView restores m_nEditMode from the tool-state word and checks buttons by command, but it never reconciles which position looks pressed. A toolbar item keeps its pressed state when setCommandAt gives it another command. So after a lattice switch the pressed look stays with whatever position held it, and it no longer matches m_nEditMode. Checking by command id cannot fix this, because the id that used to be checked may now live at another position, or nowhere.

I want one routine, showEditMode, that walks every position of the mode bar by index. For each item from FindToolByIndex, it clears wxAUI_BUTTON_STATE_CHECKED and sets it only where the index equals m_nEditMode. The other state bits are masked and kept, so hover or disabled states are not disturbed. Setting state on the items directly does not repaint, so the bar needs a Refresh afterwards. The loop runs over kModeCommands.size() and skips missing items. I call it from showModeButtons in place of the toZoom special case, since m_nEditMode already carries the zoom decision. I also call it from OnActivateView right after the mode is read from the word, which covers document loads. This treats m_nEditMode as the position index; that is probably right, given how modeFromWord and the toolbar layout line up, but I should confirm it.

For printing, printToFile draws the page through onPrint and then writes the PDF. When m_pGrid->m_motif.m_bTooLarge is set, the page is blank and the caller still gets success. After onPrint I check that flag, set error to the same Czech message the on-screen warning uses, and return false. The message moves into a named constant in the anonymous namespace so both places share one text. The onDraw CallAfter lambda then becomes a one-liner, with no change in behaviour.

I check the flag after onPrint, not before, because drawing is what computes whether the motif fits at the print size. The screen flag is not a reliable proxy for the page's dimensions.

A UI test should click through lattice switches in both directions, including repeats. After each switch it should assert that exactly one mode position shows pressed and that it equals m_nEditMode. It should then open the triangle and hexagon fixtures, whose words and groups choose their own modes (zoom for p3ml), and assert the same. A print test with an oversized cell should expect failure and the message.